Exporting frames or meshes over a FIFO or another non-regular file is already refused with "is not a regular file.", but saving the document with --save is not checked the same way. Saving onto such a path should fail with the same message and leave the path untouched.

Today SafeFile::Open guards against non-regular targets with a helper private to this file, IsOtherThanRegularFile. It calls ::stat, which follows links, so a link is judged by what it names. A path that does not exist fails the stat and passes the check. The error text is built inline here. The document save path probably does not go through SafeFile, so it never gets this check. Copying the stat logic and the message string there would let the two drift apart. Instead I'll move the test and the message into model/DocumentFile.h as HoldsOtherThanRegularFile and NotRegularFileMessage. SafeFile::Open will call those, and its error text stays the same. This also drops the QFile and sys/stat.h includes here.

The document save code still needs a look, to make sure it checks the path before it opens or replaces anything. The export test should make a FIFO at pipe.vxf and run --save to it. It should expect status 1 and the exact "veltrix-export: … is not a regular file." line, and confirm the path is still a FIFO afterwards.